The same posix_spawn setup, which gives a child default signal dispositions and an empty signal mask, is copied by hand into three spawn sites: the process starter, the disc probe and the remote navigator launch. Every place that starts a child should share one implementation, so the sites cannot drift apart and cleanup cannot be forgotten.

Today Process::Start, ProbeDisc and the RemoteNavigator spawn path each declare a posix_spawnattr_t, init it, build an empty and a full sigset, set the mask and sigdefault, set POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, and then call posix_spawnattr_destroy after the spawn. That makes three identical copies of the same policy, and each one has to remember to destroy the attributes. I'll put this in the process header as a small RAII class. The constructor applies the signal settings and the destructor destroys the attributes. It is non-copyable because posix_spawnattr_t must not be duplicated, and it exposes a const pointer for posix_spawn and posix_spawnp.

The file actions stay per-site and unchanged, because each caller wires up different descriptors. The two other callers need to include the process header. The navigator names the class through its namespace qualification. Any other hand-rolled spawnattr use probably deserves a look too. A test should spawn a child from a parent that blocks a signal and installs a handler, and then check that the child sees an empty mask and the default disposition.